Drawing the slice views as text is slower than it needs to be. For every cell of every view, each pass works out the tile's colour, or its dimmed colour when the cell is air and the tile behind it shows through. It also works out the letter shown on a terminal without colour. The results never change from pass to pass. On a large terminal this is a lot of repeated work in an editor that redraws often, even when idle. The views should look exactly as they do now, but each pass should cost less.

In DrawView, each cell calls CellAndBehind. It then picks TileColour(own, 1) for a solid cell or TileColour(behind, 2) for air, and InitialOf, which returns the first letter of BlockName or a blank for tile 0. These are pure functions of the tile id, yet they run once per cell per view per pass. I don't know exactly what TileColour and BlockName cost. BlockName probably builds or looks up a name, and at a terminal size like 200 by 60 the calls add up. The benchmark being set up to compare a terminal pass against the window's pass is what will show whether this matters.

The simplest fix is to compute the values once. I'll add a small table keyed by tile id: the full colour, the dimmed colour and the initial for every possible tile, 256 entries each. It gets built on first use behind a function-local static, so there is no static-initialisation-order risk with whatever TileColour and BlockName depend on. That assumes TileId fits in 256 values; I still need to check that its range really is a byte. Otherwise indexing would run past the arrays. Per-cell memoisation or caching inside TileColour itself would touch more code or add branches, and a flat array lookup is as cheap as it gets. Tile 0 keeps its blank initial, and the dimmed colour is still taken from the tile behind.

Nothing else has to change, since the output should be identical. A test should pin down that colours and letters are unchanged. That covers an air cell over a solid tile, which shows the dimmed colour and the behind tile's letter, an air cell over air, which shows a blank, and a solid cell. The existing terminal view tests that check cell text and foreground colour probably cover most of this.